The mount gets positions in the program's own epoch (J2000 or JNow) whatever equatorial system the telescope reports. A J2000 target sent to a telescope that works in the epoch of today points it off by the precession since 2000. Mounts should be sent, and read back, positions in their own epoch.

Today the coordinate converter keeps its "current epoch" (year plus day of year over 365.25) in an anonymous namespace as currentEpoch, used only by J2000ToJNow and JNowToJ2000. The sky-frame code has its own copy, CurrentEpoch, with the same formula. The mount code now needs that value to map the program's CoordType to an epoch and to turn the driver's EquatorialSystem into one. A third copy could drift from the others. So I take the converter's function out of the anonymous namespace and name it CurrentEpoch. I declare it in the converter header and delete the sky-frame copy, which means that header must include the converter header. The J2000ToJNow and JNowToJ2000 conversions behave exactly as before.

A test against a fake Alpaca server should cover several cases. For each EquatorialSystem value but B1950, including none and "other", it checks that the RA/Dec sent on a sync matches Meeus precession within half an arc second, and that reading back returns the program's epoch.